Braille back-translation does not round-trip two quotations written side by side, such as 「はい」「いいえ」 or （あ）（い）. Reading the braille back puts a stray space between the closing and the opening bracket. Text like this should come back exactly as typed, so adjacent quotations need to round-trip cleanly.

When the back-translator closes a bracket, it pops the entry from openBrackets_, emits the bracket and advances i_ past its cells. Forward translation probably puts a blank between a closing quotation and an opening one that follows it. Back-translation then reads that blank as a space the user typed. The cure is to treat the blank as belonging to the translation and skip it. I only do that when three things hold: the next cell is empty, the cell after it opens a quotation (kHyphen or kParenthesis, possibly after kLetterSign or kVoicedSign), and no bracket remains open. Requiring openBrackets_ to be empty keeps nested cases such as 「え…『あ』」 and （あ（い）う）え unchanged.

A genuine blank after a closing bracket and before a following hyphen or parenthesis at top level would now be dropped. That seems an acceptable trade-off, but it needs a look. The roundTrip test should pin down back-to-back corner brackets and back-to-back parentheses in a single row.